Conversions between seconds, composition ticks and audio sample frames are written out by hand all over the codebase. The player has its own local helper for seconds to frames. The composition reader multiplies by audioSampleRate inline. The mixing code truncates with bare casts. Each site picks its own rounding and its own rate constant, so two places can disagree by a frame about the same instant. That causes drift and makes the code hard to check. I want all media time conversions to come from one shared place, with explicit rounding, and with the playback behaviour left as it is.

At the moment the player has a file-local `toFrame(double seconds)` that does `std::llround(seconds * MixPlayback::sampleRate)`. It is used wherever the sound engine gets a position: in `load`, `play`, `pause`, `seek`, `playAt`, and the end-of-item pause in `tick`. `readSound` uses a different constant. It computes the total length and each segment's `from`, `at` and duration by converting ticks to seconds with `toSeconds` and then `std::llround(... * audioSampleRate)`. So one file rounds against two named rates. Elsewhere the tick type, `ticksPerSecond` and `toTicks`/`toSeconds` live in the composition header. The splice code in the mixing layer uses `std::round` in one place and `qint64(...)` toward-zero casts in another.

The root problem is that "how many frames is this time" has no single answer in the code. I am moving the tick definitions and the frame conversions into a platform-level media time header. The composition header then just points there. Each call site will say which rounding it means.

In this file I replace the local `toFrame` with the shared `framesRounded`, since both round to nearest. In `readSound` I use a direct ticks-to-frames conversion instead of going through seconds and multiplying. Converting exactly from integer ticks avoids a floating-point round trip, and it reads as what it is. I need to make sure that helper rounds to nearest, as the old `llround` did. Otherwise segment placement could move by a frame and leave gaps or overlaps between adjacent segments. I also need to confirm that `MixPlayback::sampleRate` and `audioSampleRate` are the same value. If they are not, switching the player to the shared helper changes behaviour, not just form.

I could have kept `toFrame` and added a tick variant beside it in this file. That would leave the mixing code free to keep its own casts, which is the duplication I am trying to remove. Putting the helpers in the platform layer lets both the compose and audio code include them without depending on each other.

A few edge cases matter. In the mixing code, the splice source offset and the hidden-span bounds truncate toward zero today, and that must stay. So those sites get a separate `framesTruncated` rather than the rounded helper. Negative differences can occur when a span starts before `inputStart`, so truncation of negatives needs to match a plain `qint64` cast. `readSound` still clamps `total` at zero and clamps the seek against `reader.frames()`, so an odd segment still cannot read outside the file. Other uses of `toTicks`/`toSeconds` across the project need a look, so they still resolve once the composition header only includes the shared one.

Tests should pin down three things. Rounded conversion must round half away from zero, matching `llround`. Truncated conversion must truncate toward zero for both positive and negative inputs. Tick-to-frame conversion of known tick counts must give the expected frame counts. A mixing test should also show that adjacent segments from `readSound` stay contiguous, and that span lengths in `spanLengths` are unchanged for typical inputs.